The app currently judges PEM certificate blocks by its own rules, which differ from how OpenSSL reads them. It accepts blocks the conversion tool later refuses, and it can be thrown off by stub markers. The app should read each block exactly as the tool does. When a block holds no certificate, it should say why, for example a misplaced END marker, bad Base64, headers or an empty block. That way users hear the real problem before the save dialog, not a failure afterwards.

Today the header offers blockBytes(QStringView), which decodes the Base64 between the markers with blanks and line breaks aside. It also offers readCertificateBlock(QStringView), which returns only an optional summary. That lenient decoding accepts blocks OpenSSL's PEM reader refuses, such as an END marker sitting on the last Base64 line or Base64 one character too long. The only outcome is "nothing", so the damaged-certificate message cannot say what is wrong. Blocks are now located in UTF-8 bytes, with the ranges in bytes. So I am moving the block reading into PemInspection as a byte-based blockBytes that reports a BlockFault. Here readCertificateBlock takes a QByteArrayView and returns a CertificateBlock holding both the certificate and the fault. This header therefore has to include PemInspection.h.

I keep readCertificateNames taking DER. I am rewording its promise: it reads without the public key and gives both names empty whenever readCertificate would give nothing. That lets CertificateChain feed it an empty der from a faulty block directly. Callers change too. CertificateChain should pass text_.bytes(...), and damagedCertificate probably gains the fault. Tests should pin down that the END line, overlong Base64 and headers are refused before the dialog, and that a "BEGIN…END" stub line is skipped.